The key-reader tests, like the rest of the key-handling code, do not follow one formatting style. Trailing comments sit two spaces after the code, and braced initializer lists are attached directly to their type, as in QList<int>{...}. Other files mix these habits with different choices for short functions, long tables and enum lists. Running the project's formatter therefore produces unrelated whitespace noise in every later change. I want these sources brought in line with the one house style, with no change in behaviour, so future reviews show only real edits.

This test file drives CKeyQThread directly. It queues raw scan codes with AppendOnekey, takes them back with TakeOneKey, feeds events through HandleEvent and IdleTimeout, and compares what a QSignalSpy on SendKey collected against expected lists such as {Key_Ok, 1, KEY_FROM_FRONT_PANEL}. The logic is fine. What is inconsistent is the layout. Trailing comments, for example the one on the QGuiApplication construction or "full: not merged into an older event", sit two spaces after the statement. Braced lists are glued to their type, as in QList<int>{...} and QList<QList<int>>{{...}}.

The wider house style puts a single space before a trailing comment and a space between a type and its braced initializer list. The key dispatch tests and the key reader source have the same two habits, so this file is one of several to bring into line. In those files, pc_lock and keyLockRemoteMode get the brace space, and short one-statement functions such as CKeyQThread::instance and keyPortWrite fold onto one line. The packed kRows table and the QML_KEY enum open out to one entry per line, and the UIDATA_LIST macro joins onto a single line. Formatting each file separately would invite drift again. The point is that the formatter, run over all of them, leaves nothing behind.

I apply the style mechanically rather than touching up the odd line by hand. Hand edits tend to miss cases, and the goal is for a later formatter run to be a no-op. I keep this pass to whitespace only. Renaming, reordering table rows, or merging the many EXPECT_EQ(sent(spy), ...) calls into a helper would mix a style change with a content change and make the diff hard to trust.

A few details need care. The expected values inside EXPECT_EQ stay wrapped in their own parentheses, as in (QList<QList<int>> {{Key_Up, 3, KEY_FROM_FRONT_PANEL}}). The commas in a braced list would otherwise split the macro arguments, so the formatter must add only the space and leave the grouping alone. Comments that hold real information, such as the note that the release after a long press is no OK, must keep their wording and stay on the same statement. Only the gap before them changes. The nested initializer for the expected key lists must come out with the space after the outer type and nothing inserted between the inner braces. Otherwise the next run would change it again.

In the dispatch tests, some lines grow slightly with the added space, such as the askWindow keys comparison. Those should still fit the column limit rather than wrap, and they should be checked. Opening kRows to one row per line keeps every scan code and name pair exactly as it is, so KeyMap is filled the same way as before. The QML_KEY values also keep their assignments. Nothing in the headers changes meaning, so no other code should need adjusting, though it is worth a quick build to confirm the macro still expands as before.

No new test is needed, because behaviour does not change. What has to hold is that the KeyReader and KeyDispatch suites compile and pass exactly as before, with the same expected lists and the same beep and tip values. A second formatter pass over these files should produce no changes at all. That is the real check that the style is now applied consistently.